The Ke firmware updater can write to a unit other than the one it showed the user. The update job simply takes the first Ke on the bus. Discovery ignores failed identity reads, so it can show a serial or version that was never read. If the FPGA image fails, the microcontroller image is still written, and that can leave the unit unable to be repaired. A brief hold by another program's discovery is also reported as "another program holds it". The updater should write only to the unit it showed, never show what it could not read, stop after a failed image, and report each case clearly.

Right now `IsFound` opens the first matching unit. It reads the serial, the software version, the product revision and the serial again, and drops every returned status. If the top half of the product version is 0 or 1, the unit counts as found. A timed-out read therefore leaves whatever values were already in `_keInfo`, and they get shown as real. `Run` then calls `OpenKe` again, which takes `units.front()` and writes both images. Nothing ties this unit to the one discovery read. With two Kes attached, or with a unit swapped between discovery and the click, the job writes to whichever one the bus lists first. `Download` also only records a failure while the outcome is still succeeded, and the M·CORE image is written even after the Xilinx image fails. That order is backwards for recovery. The microcontroller serves the update registers, so keeping it intact is what lets a later run repair the FPGA.

My plan is to put the read sequence into one routine that returns a self-contained reading. It holds the unit's location, its info, an identity made of GUID, serial and product version, a status, and a reason. Discovery, a survey of every unit for the CLI, and the job itself all use this routine, so all three judge a unit the same way. I keep the reads in their old order, including the early serial read whose result is overwritten. I don't know whether the firmware relies on that sequence, and I only judge the statuses once all the reads are done. A failed version or product read makes the unit unreadable. So does a failed serial read, but only when the M·CORE version is above 20, because older units have no serial. For those, the identity's serial stays empty so that comparisons still work.

Why compare a full identity and not just the GUID? The GUID is optional, since the bus may not report it. It also doesn't catch a unit whose contents changed. So the job re-reads the unit right before writing and requires the whole identity to equal the one shown. A known GUID mismatch can skip a unit cheaply, before it is even opened. If nothing was ever shown, which is the CLI path without discovery, any readable unit is accepted.

Edge cases for the job. If opening a unit fails with exclusive access or not permitted, I report it as a download failure on the Xilinx image and stop looking at other units. A unit we can't open must not make us fall through to a different one. An unreadable unit gives a new unreadable outcome with its reason. A readable but different unit gives a "changed" outcome that describes both identities. That needs readable status text, so I add helpers for status words and hex, the GUID text, and the identity text. Because the job now stops after the first failed image, `Download` can overwrite the outcome unconditionally.

Opening also waits out a short hold. On exclusive access it retries up to 50 times with 10,000 µs sleeps, which is long enough for another program's discovery but not for a running update. Outside this file, the header needs the new types and outcomes and the reason field on `UpdateResult`. The CLI needs to list the surveyed units and map unreadable units to their own exit code. The verdict text needs to say what the unit still holds after a failed image.

Tests should cover these behaviours. A unit that differs from the shown one gets nothing written. A failed identity read is neither shown nor written to. A Xilinx failure skips the M·CORE image. A held unit that frees up within the retry window opens normally. A GUID mismatch skips that unit without reading it.